HelpDesk depends on globally installed services. When no store is passed, it finds its help store through CurrentHelpStore(). It shows failures through CurrentTextStore() and CurrentUi(). So a desk cannot be tested or used with its own texts and UI without installing globals first. It should be given all of its collaborators directly.

Today the HelpDesk constructor takes an optional HelpStore pointer. Store() falls back to CurrentHelpStore() when that pointer is null, and it does this at each lookup. Failure() goes to global state for two things: the error line comes from CurrentTextStore().GetLine(kErrorKey, line), and the message box is shown through CurrentUi().ShowMessage. That hidden reliance on globals is what I want to remove. The project is probably moving away from the Install/Current globals, because PortDialogModel and the print and controller tests are dropping them too.

I will have the desk take the help store, text store and UI service by reference, with no null fallback, and keep them as reference members. The lifetime comment will say that all three must outlive the desk. Store() then just returns store_. Failure() reads its line from texts_ and passes texts_ to AppTitle. It still picks the Error icon for a missing file and Warning otherwise. Every caller that constructs a HelpDesk has to pass the three services. A test should check that a failure shows its message through the given UI, with the given texts, and does not touch any global.